The balun dialog has no context help: pressing F1 there does nothing. Other windows are getting F1 help that opens the topic for the window in use. The balun window needs the same, so F1 brings up its own topic and not the general manual.

BalunWindow is a plain QDialog, not a BaseWindow. It wires up its print and back buttons and nothing else, so no key opens help. BaseWindow is gaining an F1 shortcut that passes its helpTopic_ through TopicRequest to context_.dialogs.Help, and each derived window calls SetHelpTopic. The balun dialog gets none of that, and neither does ConversionDialog, which also needs its own F1 wiring.

I'll follow ConversionDialog's pattern. I create a QShortcut for Qt::Key_F1 parented to the dialog, and on activated I call context_.dialogs.Help(this, TopicRequest(context_.state, shell::HelpTopic::Balun)). It needs the help_window.h and QShortcut includes. Because the shortcut is parented to this, it only fires while the dialog has focus, so it won't compete with an owner window's F1. A test should check that F1 in the balun dialog sends a help request for the Balun topic with this dialog as parent.